The shared frame clock wakes at its full frame rate for the whole life of a spring. In the slow tail, most of those wake-ups change nothing that is visible, because the value moves less than one step. The clock should wake only when some spring has a visible step to show, never faster than 30 frames a second, and should still land exactly on the target.

Today `OrologioFotogrammi::aggiungi` starts a repeating coarse timer at `intervalloMs`, and it runs until the last spring settles. `ValoreMolla::avanza` returns only whether it is still running. It already skips announcing frames that move less than `passo_`, but the clock still wakes for each of them, so the spring's long tail costs ticks that paint nothing. I'll make `avanza` return the clock time it next needs, or a negative value once it has settled. The spring steps forward in frame intervals from now until the curve differs from `annunciato_` by at least `passo_`, and returns `inizio_ + durata_` if no such frame comes, so the final value still gets its frame. The clock takes the minimum over its springs and clamps it to at least one frame from now. A new spring pulls the schedule earlier, to one frame from now. A private scheduler restarts the repeating coarse timer for the wait, or stops the timer when nothing is due or test time drives it.

The test needs a way to read the next due time, so I'll expose it as `prossimo()`. With a coarse step of 0.01 on a jump to 0.6, it checks four things. Wake-ups never come closer than one frame apart. They number well below the spring's duration divided by the frame interval. Almost every wake-up announces a step. The value must still end exactly at 0.6.